When a windowed show faults, the run still commits its log, so a failed run leaves a file behind. A faulted run should keep nothing. It should report the fault and exit with the fault status, matching how headless runs treat outputs after a fault.

Today RunWindow always calls log.Commit, whatever the outcome. It builds a RunEnd from the result and whether the commit failed. It describes the fault only when the commit succeeded, so a fault produces both a committed log and the fault message. The exit status test now says a faulted run's outputs are "not kept", so the window path has to match. I check for StepResult::kFaulted before committing. In that case I call log.Discard, report DescribeFault(*outcome.fault), and return ExitStatusFor({kFaulted, false, false}), which maps to kExitFault.

I could keep the single RunEnd path and just skip Commit. But an early return is clearer. It also means no commit error can be reported for a fault, because nothing is written. The old guard that described the fault only when the output had not failed then goes away.

The stats printing above still runs first. The ended, cut and stopped paths still commit as before. A test should pin down two things: a faulted window run leaves no log file and exits with kExitFault, and a normal run still commits its log.